When an event or information packet is addressed to every proxy in a process, it is queued for and delivered to every object of the domain. Most of them are not bound to the sending stub and only drop it unread, yet it still waits in their serial queues. Only the proxies bound to that stub should take such packets. Every other packet type should still reach every object.

Right now proc_bound_proxy takes a token and reads its header packet. It returns the proxy state only when the packet's src_ip matches the proxy's server_addr.ip and, unless in_host_only is set, when header.sid matches server_addr.obj_id. adapter_proxy uses it to drop packets that do not come from the bound stub. The broadcast queueing in kova_sdk_processor::proc_queue_all has no such check. It counts every entry toward last_queue and all_queued and queues the packet for each one. As a result a proxy that will discard an event still holds it in its queue.

I will make proc_bound_proxy take a struct_packet and keep the token form as an inline forwarder, so its callers stay as they are. I will add a virtual is_taker_of on the object. For c_mt_event, c_mt_information_tcp and c_mt_information_udp it asks whether the proxy is bound to the sender (in_host_only false). For any other type it returns true. A stub has no bound proxy state, so it returns false for those three types. Both loops in proc_queue_all must skip non-takers. The skip has to come before the counting, otherwise last_queue and all_queued point at objects that never get the packet. The test object gets a settable predicate. The test checks that queued events reach only the taker, that the others receive just the broadcast, and that the remaining queue count returns to where it was.